The binder tests for row and query sources only work against the local SQLite store files. Now that the store can also live on a PostgreSQL server, these tests should run unchanged against whichever store the test run is set up for. That way, showing rows and saving only what the user changed is checked on both backends, not just the files.

Right now these tests build a `RowSource` and a `QuerySource` from `Schema::File::Tallymere` and `Schema::File::Transactions`. That assumes a file on disk, found through a folder set elsewhere. The test support now gives each test data object its own location, either files in the temporary folder or a fresh server database. So the sources should be built from `data.location()` and not from a file enum. I move the tests onto the desk-level test data object that offers this. What that object adds over `TestData` still needs a look. The other store tests already pass the location into `QuerySource` the same way, so this keeps them consistent.

The second problem is the concurrent rename from "another desk". It targets the row with `rowid = 2`, and `rowid` is a SQLite notion that PostgreSQL lacks. The stored tables now carry a hidden id column, `Schema::IdColumn`, ahead of the schema fields. The statement should match on that column, which is probably `"_id"`, quoted so both engines accept it. This relies on the second inserted loan getting id 2 on both backends, which is probably true but worth confirming. The test should still check that the externally renamed title is not overwritten unless the user changed that control.